When the app cannot save its book library, for example because the disk is full, the failure goes unnoticed by the user, and the books just added may be missing after the next launch. The user should be told, once per run of failures: one alert saying the library could not be saved, not one per failed write. The library should also report that it is failing, and that state should clear once a later save succeeds.

Adding a book to the library writes the library file atomically. When that write fails, the fault probably only reaches the error log, and the app carries on as if the book were stored. I want the library to remember that its last write failed and expose that, with the app delegate showing a fixed message when the library first enters that state. Two alternatives fall short. Alerting on every failed write would stack one alert per book, since a burst of adds means a burst of failed writes. Alerting only once per launch would hide a second, separate failure. So the flag is raised on the first failure, stays raised through further failures without new alerts, and is lowered by the next successful write. That successful write then re-arms the alert for any later failure.

The test has to keep the alerts from the launch out of the count, so it dismisses them first. It expects two "injected fault" error logs, one per failed add. It injects an atomic write fault, adds two books, runs the loop briefly in case the alert is posted asynchronously, and then clears the fault. It then pins that the library reports the failure, that exactly one alert is visible, and that its text is the delegate's library-not-saved message. Finally it checks that one more add, now succeeding, clears the failure state.